Today, a finalized filesystem-backed mesh's ".ttm" file has no fixed, checkable byte layout, and there is no way to ask a mesh where its file lives. Callers and tests need a dependable on-disk format: header, vertex block and triangle block. They also need each mesh to report its path so the written file can be located and verified.

FSTorvoMesh holds its name, a pointer to its FSTorvoManager and a MeshBuildData that is dropped on finalize, so isFinalized() is just !buildData_. Nothing says where the mesh's file goes, so each caller would have to rebuild the path. I am adding filePath(), which joins the manager's meshes directory with name + ".ttm". That needs the filesystem header, and writeFile below needs a forward declaration of ttm::TempMeshFile. I am also adding a private writeFile that puts the header, the vertex block and the triangle block into an already-open file and returns false when a write fails, so endMesh can report a failed stream instead of assuming success. The repeated early returns, one when the mesh is already finalized and one when vertex allocation fails, probably belong in finalizedRefusal() and vertexAllocationFailed(). The texture class gets a similar shared helper for its pixel-count rules.

Tests should pin the exact little-endian layout. That means the "TTM" magic, version 2, the name, the counts, the material groups and the bounds. Each vertex carries position, normal and zeroed tangent and bitangent. Triangle indices come last. A second open must be refused, and failing streams must be caught. The byte images should be built separately from the writer.